When the install folder's name has characters the system code page cannot represent, and setup is given that folder by its 8.3 short form, the Start Menu shortcut should still record the folder's true long name as its working folder, not the short form or a mangled name. The shortcut step's resource-balance test covers only plain folder names. It should also check that this path gives back everything it takes from the shell: the folder list, the allocator, the link object and every interface obtained from it. This must hold both when saving succeeds and when it fails.

The HandleBalance test for the shortcut step runs a table of cases: current user, all users, a save that fails because a folder blocks the shortcut path, and no shortcut wanted. Each case sets up install state with `PrepareInstallState` on a plain staged folder. It runs `CreateStartMenuShortcut` inside `Journalled` under a `ShellWatch`, and checks that item lists were freed, the allocator has no references left and each link object is at zero references. The returned failure is compared with the expected one in one expression wrapped around the journal call. No case involves a folder name outside the code page, so nothing checks how such a path reaches the shortcut or what the step holds while handling it.

A folder like Scratch plus "Программы" can only be given to setup in narrow text by its short form. I expect the step to describe the link through the shell link's wide interface in that case, so the stored working folder carries the real name. That interface is one more thing queried from the link object, and one more thing that can be leaked on a failure path. The test has to cover that the wide interface is released, and that the result really is the long name.

I will add a `TrueName` flag to the case table and two new rows: one that succeeds and one where the blocking folder makes the save fail with `IDS_REGISTRY_FAILED`. Both still expect one item list and one link object. The wide interface comes from the same link object, so `shell.Links.size()` stays at 1, and `LinkReferencesLeft` must come back to zero for it as well. I will reword the failure message to name the wide interface. The long folder is built once, outside the loop, as a wide string. `StageMediaByShortForm` gives back its narrow short form, which is passed to `PrepareInstallState` in place of the plain folder for those rows.

To check the written shortcut after the step, I will take the journal's result out of the `EXPECT_EQ` into a local `failure` and compare it afterwards. Then, only when the row has `TrueName` set and is not blocked, `ReadWideShortcut(CSIDL_STARTMENU).WorkingDir` must equal the long folder with a trailing backslash. The blocked row writes no file, so reading it back would mean nothing. The trailing backslash matches the form I expect the step to store, and I need to confirm that against the step itself. I also need to confirm that `WideText`, `StageMediaByShortForm` and `ReadWideShortcut` are available to this test, or add them to its support code. Short names can be switched off on a volume, so the staging helper probably has to fail clearly when none is produced.

The same need reaches the shortcut step's own fault test. There, each link call that can fail should gain a true-name counterpart: no wide interface, wide path refused, wide working folder refused, description refused and save fails. Each of these must also release every interface and stop the component system. The step's code has to query the wide interface only when the path needs it, and release it on every exit.

What the test should pin down is the following. The true-name path neither leaks the wide interface nor allocates an extra link object or item list. A failed save on that path still reports `IDS_REGISTRY_FAILED` with everything released. A successful save stores the real long name as the working folder. Existing rows keep `TrueName` false, so their expectations are unchanged.